When a recorded physical-synthesis log from a Brennock compile is replayed on Morlin, each rebuilt cell's sources are supposed to be found from the cell it replaces. The replay test only confirms that the replay exits cleanly, that no node is reported changed since recording, and that the replayed netlist is equivalent. It does not confirm that any cell was actually rebuilt, or that the sources were found by looking around the cell and not by name alone. It also never checks the recorded netlist for equivalence. The test should cover all of this, so that a silent fallback or a broken recording is caught.

The test currently records a compile with the user's settings, asserts that the stored log is not empty, replays the stored log on the MRL family through option 661, and asserts three things about the replay: a zero exit status, zero WMORV_FSYN_LOG_NODE_CHANGED_SINCE_RECORDING warnings, and that rep.blif is equivalent to k_alu4 when abc is available. A replay that rebuilds nothing passes all three. So does a replay that finds each source by a plain name lookup instead of a traversal around the replaced cell. Neither case is what the test name claims to cover. The recorded rec.blif is also never checked for equivalence, so a bad recording would only show up indirectly, if at all.

The only view into how sources are located is probably the physical-synthesis debug trace. I plan to turn it on for the replay run with fsyn_debug_msg_full=on and read fsyn_debug_dump.txt from the rep folder, then count two messages. "Reproducing store node info " must appear at least once, which shows a cell was actually rebuilt. "could not be found through a traversal" must appear zero times, which shows every source was found around its cell. I still need to confirm that the dump file really lands in the run directory under that name and that those message texts match the ones the replay code emits. If either differs, the zero-count check would pass for no reason, and the positive count is the guard against that. Testing this through the trace is less direct than a unit-level hook, but the flow is only reachable end to end, and the trace already records the distinction I care about.

Alongside this, I will loop the abc equivalence check over both rec/rec.blif and rep/rep.blif, so the recording run is validated as well. I will also rename the test and expand its comment so that the traversal requirement is part of what the test states.